The oracle's fault only ever fires from a REPAIR statement placed anywhere in the script. That never tests how readings behave once the board stops mid-run. For instance, a reading that follows another could pass on a stale cached sample. When the model has an input, the fault should arrive through a reading, with more readings right after it, and it should come early in the script.

Today ScriptGenerator::Generate puts one marker statement, REPAIR "fault", CLASS = VISUAL, IGNORE, at a uniform position from 0 to kStatementsPerScript. The fault plan therefore starts from the repair callback, somewhere that is often late in the body. Readings right after a stop are rarely exercised, and the stale-sample case is probably never reached. When ranges_.input is non-empty, I build a Reading() instead. I strip the trailing semicolon from its head and append KVP = kFaultMarker with UNIT = "mV", so the key-value report triggers the fault. Then I follow it with 1 to 3 more readings, which likely take the board's cached sample while it lasts. Without an input, the REPAIR marker stays. The group goes in at a position drawn from 0 to kStatementsPerScript / 3, so it fires early.

Other pieces have to move with this. The fixture must register a key-value callback that begins the fault and, for a Stop, waits half its time before returning. The kFaultMarker comment needs updating. The seed lists need re-picking, because the generated scripts change. The tests should pin down that readings after a stopped board fail rather than pass on the cached sample, and the seeds that currently expose that failure should be kept aside until the engine is mended.